When several photo sheets cannot be shown, the error message lists one line per sheet ("sheet: reason"). In the in-view flow those lines are sorted by sheet, but the other place that reports refused sheets lists them in the order of their internal keys. The same set of sheets can therefore be reported in different orders depending on how it was attached. Every such message should list its lines by sheet, so users can scan it the same way every time.

There are two ways of turning refused photos into a message today. The in-view flow, in its error branch, walks m_untoldPhotos itself: it collects the lines, marks each key as told, clears the map, sorts the lines by sheet and passes them to the QStringList overload of unshownSheetsMessage. The UnshownPhotos overload, defined further down after the attachPhotoSheets declaration, collects lines in the map's key order and never sorts them. The keys exist to tell photo and reason apart, and their order is not the order of the line text, so anything that goes through that overload comes out unordered by sheet. The cause is the duplicated assembly, and only one copy sorts.

I want one place that builds the message, and it should sort. I am moving the UnshownPhotos overload up next to the UnshownPhotos alias, so the in-view class can call it, and giving it the sort. The in-view branch then asks it for the text and keeps only its own work: inserting each key into m_toldPhotos and clearing m_untoldPhotos. The text has to be taken before the clear. The sort is QStringList's plain string sort, the same one the in-view flow already used, so its ordering does not change. A test should pin down that a map whose key order differs from the sheet order of its lines yields lines in sheet order, and that both flows give the same text for the same refused photos.